The tests compare ccc_error results against bare numbers such as 1, which hides which failure each check expects. Since the error codes now have names, these tunnel session tests should check against the named codes so the expectation reads as meaning and stays correct if numbering changes.

Right now the tunnel null-session tests assert that ccc_error returns 1 after an unknown state and after a location step that lacks a local address. Both mean the general failure. A literal 1 says nothing to a reader, and it would silently drift if the code numbering were ever revised. The sibling tests for NAC, transport and hostile replies are moving to named codes at the same time, for example CCC_E_GENERAL, CCC_E_NETWORK_TIMEOUT and CCC_E_SSL_CN_CHANGED. This file should match them.

The change is purely in the assertions. The value that means general failure is CCC_E_GENERAL, so I swap it in for 1 in both tests. I leave the log texts, need_cert_renew and error_desc checks alone. The tests should still pin down exactly the same behaviour: -1 from ccc_iter, the general error code, the reset flags and the logged messages. I should confirm that CCC_E_GENERAL is visible through the headers this test already includes. If it is not, the include has to be added.